The setup stub's command line understands only /S for a silent run and /D=folder for the install folder. Any other switch is rejected as unknown. Deployment tools usually start installers with /VERYSILENT, /NORESTART and /DIR=folder, so those runs fail. Admins also have no way to get a trace of a run when something goes wrong, and no way to list the switches. The stub should accept those deployment names, including /DIR= with quotes around the folder or around the whole switch. It should also take /LOG or /LOG=file for a trace, and /? for help. Empty values and near-miss names should still be rejected.

ParseSetupCommandLine currently treats "/D=" (quoted or not) as the last switch and takes the rest of the line as the folder. Every other word must be "/S", possibly wrapped in quotes as a four-character token; anything else gives "unknown switch". Words end at the first blank with no regard for quotes, so something like /LOG="C:\my logs\x.txt" would split in two. I generalise the folder prefix so that "/D=" and "/DIR=" are matched the same way, with the same quote handling. I split words at blanks outside quotes and then drop every quote from the word. With that, "/S", "/LOG=C:\a b.txt" inside quotes, and /LOG="C:\a b.txt" all come out as plain text. Exact, case-insensitive comparison then recognises /S, /VERYSILENT, /NORESTART, /? and /LOG, and a prefix match reads /LOG=file.

SetupOptions gains trace, traceFile, noRestart and help. /NORESTART is only recorded, because no install step needs a restart yet. An empty /LOG= has to fail with an error, just as an empty /D= does. Whatever uses trace, traceFile and help, such as writing the trace file or showing the switches, still needs wiring elsewhere, and the header comment should describe the new switches.

The tests should pin down several things. The three deployment switches parse together and give the folder. A fully quoted /DIR= with a blank in the path works, and lowercase names work. An empty /DIR= or /LOG= is rejected. Names that only start with a known switch, like /NORESTARTX and /LOGS, are rejected rather than matched by prefix. /LOG= works both with a quoted value and as a quoted whole switch followed by /D=. /? sets help even after /S. /S /NORESTART sets both silent and noRestart.